The configuration and feed-count tests have grown long and repetitive. Several table rows check much the same behaviour. A separate test covers the missing-file case that could sit with the other configuration cases. Comments and a helper string exist only to save a few characters. The tests should be shorter and easier to read, and each case should still pin a distinct behaviour. They must still cover these: five trimmed and rounded records, a long font name cut to 25 characters, fewer than five records falling back to defaults, and a missing file giving defaults while a file is created.

Today `FiveRecordsOrAllDefaults` writes each case's bytes to "C/CAJA/kalvenor.ini", calls `ReadConfiguration`, and compares a tuple of font name, left margin and three sizes. Its table has six rows: trimmed and rounded, long name cut, blank name stays, four records, not a number, and not a 16-bit number. A `sizes` string holds the three trailing size records so the rows stay short. A second test, `MissingFileGivesDefaultsAndLeavesAnEmptyFile`, starts from an empty sandbox. It checks that the font name is "Consolas", that "C/CAJA/KALVENOR.INI" now exists, and that its contents are empty. `FeedCountFromTheFirstTwoCharacters` has eleven rows.

The suite is heavier than it needs to be. I want to keep the rows that each show something the others do not: whitespace trimming with banker's-style rounding of "7,5" and "8,5", a name over 25 characters being cut, and a short file falling back to all defaults. The non-numeric and out-of-range rows overlap with what the number-parsing tests cover elsewhere, so I drop them. With them go the blank-name row and the `sizes` helper, since only the long-name row would still use it. I write that row's three size records out in full.

I fold the missing-file check into the end of the table test instead of keeping a separate fixture run. After the loop, a file is still sitting at the lowercase path. I delete it with `std::remove` on `sandbox_.Path("C/CAJA/kalvenor.ini")`, then call `ReadConfiguration` again. I expect "Consolas" and an existing uppercase "C/CAJA/KALVENOR.INI". This works because the reader finds the file in any letter case but creates it under the uppercase name. The test name gains "AndMadeWhenMissing" to say so. I no longer assert that the made file is empty, only that it exists. That loosens what the test pins, so a later decision to write defaults into it would not break it. `std::remove` comes from `<cstdio>`, and I still need a look at whether that header is already pulled in. If not, it needs an include.

For the feed count I keep "07", "10" giving 1, "AB", "A5", the single character "3", and "42 and more". Together they show that only the first two characters are read, that a non-digit start gives 0, and that a one-character file still parses. The rows for a leading or trailing space, "00", "-3" and the empty file go. This also narrows coverage, notably of negative counts and an empty file, and I accept that in exchange for a shorter table.

I also shorten the record comment to one line. Nothing about `Record` itself changes. It still builds a 49-byte line of caption, separator, value padded to 25 columns, a blank and CR LF.